The per-step element loops in the 2-D flow solver are built only for the baseline x86-64 target. On modern machines they leave AVX2 and AVX-512 units idle, and a simulation spends most of its time in these loops. The loops should use the wider vector units when the CPU has them. A single binary should still run on older machines. Results must not depend on which CPU runs the program, so a run on one machine gives exactly the same numbers as the same run on another.

In this file, compute_element_averages, compute_element_diffusion, compute_element_momentum, fill_element_node_level and fill_element_node_velocities are the loops that run every time step over the elements. Each term is summed in its own pass so the nodal sums keep a fixed order. Today all of them are compiled once for the generic target. The velocity update and the continuity routines (update_nodal_velocity, sum_continuity_terms, update_depth_continuity) are in the same position. The reason the wide units go unused is just that the build never targets them.

I could raise -march for the whole build, but then the binary would not run on older CPUs. I could also write hand-written intrinsics, but that would be a lot of code and would risk changing the summation order. GCC's target_clones attribute with "arch=x86-64-v4", "arch=x86-64-v3" and "default" builds each function three times and picks one at load time through an ifunc resolver. So I put it on the hot per-step functions only. One-time setup such as fill_element_lumped_area stays as it is.

The risk is in the numbers. The v3 and v4 levels include FMA, and a fused multiply-add rounds differently from a multiply followed by an add. Reproducible results therefore require that no contraction happens in any clone. I need to check that the build flags force this, probably with -ffp-contract=off, and that nothing like -ffast-math lets the compiler reorder reductions. I document this in the header comment of each file that gets clones.

It also needs checking that the compilers we support accept target_clones and that ifunc works on our platforms. Non-GCC or non-ELF builds may need a guard.

A test should run a fixed case and compare the output bit for bit against a reference. Ideally it forces each variant, either through environment-controlled dispatch or by running on different hosts, and checks that all variants give identical results.